The DH+ diagnostics, such as `who-active`, have no way to talk to the converter yet. They need a quick probe that tells whether the converter is answering, and a per-node status request with its own longer wait. Without these, active nodes cannot be listed.

Today the exchange layer has engines like CountExchange, which sends nothing, waits for a byte count and takes its timeout from the caller. The diagnostics need two fixed waits against one engine. The probe sends DLE ENQ (TX_ENQ from df1.h) and must see exactly two bytes within 100 ms. The status request sends a framed diagnostic status command and waits up to 500 ms for 13 bytes, which is enough to reach the status byte. I will write a Df1Exchange whose m_probe flag picks both the expected length and what timeoutMs() returns. Calling CountExchange twice is not enough, because a probe that hears more than two bytes is not an answer.

So replyComplete() accepts a status reply once its count is reached. It accepts a probe only when reply().size() equals ProbeLength. Otherwise it does not finish, and the exchange probably runs out its time. Parsing the status reply is a separate task: Df1StatusReply, UnstuffDLE, and the TNS counter becoming quint16 so it wraps past 65535. The `who-active` run against the simulator should pin down the per-node lines.